In the pick-history export, a game the player never picked shows the home team as if it were picked. That game also counts toward the player's total when the home team wins. Unpicked games, including games still open, should show nothing and count for no one, so the published standings stay honest.

In the History branch of pickExportLines, the shown team comes from one check. If the visitor's slot in picks[week] is 1 the visitor is shown, and otherwise the home team is. "Otherwise" covers two cases: the home team was picked, or nothing was picked. It also covers the case where hasWeek is false. The cell is then filled with the home abbreviation, and the total grows whenever the entered result has the home team winning before referenceDate. So the missing pick quietly becomes a home pick.

I want shown to be an optional Team. It gets the visitor if that slot is 1, else the home team if that slot is 1, and otherwise stays empty. An empty shown gives an empty cell and never increments total. A winner equal to shown alone would not be enough, because a game's winner may itself be empty and would then equal an empty shown, so the count must also check that shown is set. Checking the visitor first keeps the old result when both slots are set.

A test should show that an open game leaves no trace of either team, e.g. a Monday-night pick missing from the published page. It should also check that the standings still match.